On the Table page, the condition built to find a row from an edit's value always compares by plain equality. The only exception is quoting numbers for float columns. Some column types need a different kind of comparison, so lookups on those columns fail to find the row. Each column's own comparison rule should be honoured when building these conditions.

Today MatchCondition builds the condition inline. It handles the "null" and "''" literals, quotes a bare number for ftFloat columns, and otherwise writes name=literal. The column list loader knows the column's type code, size, serial and uniqueness, not how the engine says a value of that column should be compared. So the edits and memos built in BuildTablePage carry no such information either. I want the loader to copy field.match() into each column object. BuildTablePage then passes O->Match to every TBVMaskEdit and memo it creates, next to FieldType. MatchCondition hands name, type, match and literal to a shared TypedValueTerm, so the rule lives in one place rather than being open-coded here.

The new Match members default to ValueMatch::Equality, so controls built elsewhere keep their old behaviour. I should check that TypedValueTerm still produces the same results for the null, empty-string and float cases. Serial columns and the KeyColumn override only change FieldType, so Match still comes from the column. Tests should pin down those old outputs, plus one column whose match is not Equality.